A streaming scan keeps walking a source after every query is already settled. For a table there is also no way to stop once enough rows have been read. The scan should stop counting anything at the exact point where the queries settle or the wanted number of table rows is complete. After that point it should record no errors, keep no rows, deliver no matches and raise no truncation complaint. This saves work and keeps results from depending on whatever input comes after that point.

Today the engine learns that it is done only through is_done, which asks every driver whether each label is settled. scan_buffer reports that as out.settled after walking the whole buffer. So within a buffer the walk goes on past the match that settled the last query. It can record a corruption error in bytes nobody needs, keep extra table rows, and at finish complain about a truncated token even though the answer was complete. Rows have no limit at all. I want settling to be an event at a precise position in the scan. So I am giving ScanState a settled flag, a row_limit with a rows_completed count, and the methods all_settled, settle and driver_settled. settle stops every driver. record_corruption and complete_row do nothing once settled, and finish treats a settled scan like one stopped early.

Polling is_done between buffers would be the simpler route, but it is too coarse: errors and rows after the settling point would still count. Instead the drivers report, per delivery, when their last open label settles. close_drivers must record this close's errors and complete its row before it calls driver_settled, because those lie before the point. Queries that are already stopped or limited to nothing still settle before a buffer is walked. Per source, settled and rows_completed must reset. Tests should pin down that malformed input after the settling point raises no error, that a row limit yields exactly that many rows, and that a truncated tail after settling is not an error.